Scalars passed from Python as a sequence of floats may be secret, yet the argument layer converts them into ordinary heap vectors and leaves their values in the stack frames that did the converting. Neither the storage nor those frames are cleared once the values are no longer needed. I want float arguments, whether they arrive as a float64 buffer or as an arbitrary Python sequence, to be held in storage that is wiped when released. The frames used during conversion should be wiped as well. Accepted inputs, the results and the error messages should stay the same.

Today `Arguments::doubles` returns a `std::vector<double>`. It uses the three-argument `sequence`, which first asks `read_buffer` (here `float64_items`) for a direct copy. If that gives nothing, it falls back to `iterated`, which deduces `std::vector<Item>` from the converter's return type. I want the result to be a `Doubles` vector that wipes on release, and `float64_items` will return `std::optional<Doubles>`. Once that happens, the two return statements in that `auto` function disagree: one gives `Doubles`, the other a plain `std::vector<double>`. The build would break, or a wrapper would quietly copy into an unwiped temporary.

Converting into a plain vector and then copying into `Doubles` would leave the original heap block unwiped, so I won't do that. Instead `iterated` gets an explicit `Items` template parameter. The buffer-reading `sequence` takes that type from `decltype(read_buffer(object))::value_type`, so both paths build the same container directly. The one-argument `sequence` still passes `std::vector<decltype(convert_item(object))>`, so its callers, including blobs, are unaffected. Growth past the `capacity_hint` reserve reallocates through the container's allocator, so the old blocks are probably wiped too, though I should confirm that `Doubles` actually uses a wiping allocator.

For the frames, I'll put a `StackWipe` sized by `SCALAR_STACK_WIPE_BYTES` at the top of `doubles`. It covers both the buffer copy and the per-item conversion, including the case where an error is thrown. Callers of `doubles` now receive `Doubles`, and each of them needs a look to check it accepts that type without making an unwiped copy.

Tests should check that an `array('d')`, a list and an empty sequence all produce the same values and the same type. They should also check that a bad item still reports its 1-based position.